Every keystroke in the card text editor lays out the whole document again, cutting every paragraph into lines even when the edit touched only one of them. On long texts typing gets slower the more paragraphs there are. Only the paragraphs an edit reaches should be laid out again. Paragraphs below the edit should still move up or down to follow it.

Today documentChanged ignores its arguments and calls relayout, which walks every block from document()->begin() and calls layoutBlock on each one, adding up the heights into y. Afterwards it sets m_size and emits documentSizeChanged if the size changed, then emits update. The change position is already handed in as from and charsAdded, so I can turn it into a range from to from + charsAdded and give relayout that range. Any block whose span meets the range gets layoutBlock. Any block that has no lines yet, meaning its lineCount is 0, also gets layoutBlock. Every other block keeps its lines. I only call setPosition to move it to the new y, and then advance y by the last line's y plus its height. I read that height from the block's existing layout instead of caching it separately, because the layout already holds it.

The range check is inclusive at both ends. That way an edit sitting exactly on a block boundary, or a merge after a deletion, lays out the neighbouring block too. In the header, relayout's defaults become 0 and INT_MAX, which needs climits. Any other callers, probably a width change, then still lay out everything. A test should check that alignment and line positions stay correct after loading a document.